The text the account editor shows after "Find settings" runs together in one sentence. It opens with where the settings came from ("By trying pop.probe.test: …"), uppercases the first letter by hand, and tacks sign-in hints and notes onto the end. The facts a user actually needs, the server, security, port and user name, get lost in it. The message should lead with the server settings. Where they came from, sign-in requirements and warnings should each go on their own line, so the result can be read at a glance. For APOP it should also say where that is set.

Right now showDiscoveryResult builds one running sentence for the found case. The origin text comes first, with its first character uppercased in place. Then host, security name, port and user name follow, and the OAuth2, APOP, note and "None sends the password in clear" remarks are appended with spaces. The noPop3 case does the same thing: origin and note are joined, and the first character is uppercased. Because origin leads, the capitalisation hack is needed, and the settings end up in the middle of a long line.

I'll turn it around. The found case starts with "Server %1, %2, port %3; user name %4." and puts the origin after it on a "Where: %5." line. Since origin is no longer first, it can stay lowercase and the toUpper calls go away. Each extra remark gets its own line. The sign-in remarks become "Sign-in: …" lines, and the APOP one says it is chosen in the Preferences. I'm shortening the OAuth2 remark to a single clause. For noPop3 the note goes first and the origin goes on a "Where:" line, which probably reads fine because notes are likely already capitalised sentences. That is worth checking. An empty note in the found case still adds nothing. The label has to show newlines, which a QLabel does for plain text, but I should confirm discoveryLabel isn't set to rich text.

The probe test checks the start of the label text, so it needs the new exact prefix: server, SSL/TLS, the dovecot pop3s port, the user name, then "\nWhere: by trying pop.probe.test." That pins both the order and the lowercase origin. While I'm there, waiting for the window to become active rather than merely exposed should make the focus-driven search start more reliably.